A live split reads a WAV stream of unknown length, but the level stage keeps every measured level in its curve until the signal ends. Memory therefore grows with the whole recording. A live analysis that has already consumed the levels should be able to release them while later levels keep their correct frame positions.

Today sil_level_stage holds curve, count and cap, besides received and the pending samples. sil_levels_push finds where the next frame starts in the new samples as SIL_HOP * count - received. The position of the next frame therefore comes from how many levels the curve holds. If I just reset count to 0 to release the levels, the next start would be computed from frame zero and every later frame would be misaligned. I don't want to free or shrink the array here. Resetting count lets reserve reuse the capacity the stage already has, so the live reader's memory stays bounded.

I add a forgotten counter for the levels dropped before curve[0]. The new forget call adds count to forgotten and sets count to 0. The start computation in push then uses forgotten + count. sil_levels_init probably needs to zero the new field, which I still need to check. sil_levels_finish and the short-signal path should also be checked for any use of count as an absolute frame index.

A test should push samples in uneven chunks and forget between pushes. The levels that come out afterwards should match, in value and in absolute frame index, those from a run that never forgets. It should also cover forgetting when count is 0.